When the tablet sits in mask ROM, the error message says it cannot be flashed and tells the user to write the tablet's loader first. Nothing in it points to the tool's own revive (救砖) feature. The message should steer users to 救砖, which writes the loader from the firmware package and then flashes, so they are not left stuck.

kMaskRomTablet currently says flashing is impossible and asks the user to write the loader themselves before retrying. Its comment says only that there is no loader to flash through and adb cannot bring one up. Right below it, the header already describes reviving: the package's loader file goes to the boot ROM, then the package is flashed as usual. The libusb test shows `slabkit-cli revive` doing exactly that on a mask-ROM tablet. So the message sends users toward a manual step the tool can already do for them. I could add a separate hint string, but the fix belongs in the same message. I'll change "无法刷机" to "无法直接刷机" so it no longer reads as a dead end, and name "救砖" as the way forward. That is the term the UI probably uses, though I should check how the revive action is labelled. I'll also extend the comment to say reviving sends the package's own loader first.

Only the text changes here. The constant's name stays the same, so callers are untouched. Any test that compares this exact string needs a look and probably an update. A test should pin down that a mask-ROM tablet reached through plain flashing surfaces this message, and that the revive path still sends the loader and then flashes.